The plain text and value helpers, such as list splitting, trimming, case folding, nations and texts, live in the store layer under the store namespace. The settings base class carries an odd name, TVelIniBase, and so does the main-data class. Code outside storage, like window placement and language handling, should not have to depend on the store layer just to split a string or read an ini value. Move these helpers into a core layer and give the ini base and main data plain names.

Window placement today pulls in "store/values/TextLists.h". It calls store::splitList to break the saved text on commas into exactly five parts, and store::trim on each part before from_chars parses it. loadPlacement and savePlacement take a TVelIniBase, and loadPlacement calls valueExists and readString on the "Windows" section. Nothing in this file needs storage. It only needs string utilities and an ini interface, and those sit in the wrong layer. I considered adding a forwarding header in store, but that keeps app tied to store. I will move the headers to core/values instead and name the ini type IniFileBase.

In this file I change the include, switch the two helper calls to core::, and change both signatures to IniFileBase. The header declarations must match, and the body must resolve IniFileBase. I probably need to check whether a using-declaration or a core-qualified name already makes it visible inside wavelo::app. Other callers change the same way: the language code uses core::splitList and core::toLowerUtf8, and TMainData becomes MainData taking core::IniFileBase. The behaviour stays the same, including the check for exactly five parts and the rejection of empty or partly numeric fields. The existing round-trip tests for encode and decode, and for load and save, should still pass unchanged.